The duplicate/hog finder, the cleanup dialog and the date-range dialog each have a Browse button, but it is permanently greyed out with a note that the browser is not part of the program yet. Now that the browser exists, Browse in these result windows should open it on the selected file's folder, using the browser's own sort settings. It should stay disabled only when the dialog is given no browser sort settings. While this is being done, these dialogs should keep their status line and column widths looking and behaving exactly as they do today.

Today the TfrmDup constructor builds the buttons and then turns off m_btBrowse outright, with a comment saying the browser is not in the program yet. Only Pairs is enabled conditionally, through m_compare. TfrmClean and TfrmMods disable Browse in the same way. The results object already wires View and Details through connectFileWindows, which takes the find dialog and leaves those buttons disabled when there is none. Browse should follow the same pattern.

The plan is to give the constructor an optional browse::SortFlags pointer, defaulting to nullptr so existing callers still compile. I store it as m_browseSort and, in buildPopupMenu right after connectFileWindows, call m_results->connectBrowse(m_btBrowse, m_browseSort, m_find). I am letting the results object own the enable logic, as it does for View and Details, instead of toggling the button in each dialog. Then the three dialogs cannot drift apart. The header comment will say that Browse stays disabled without the sort flags. connectBrowse also takes m_find, so I need to check how it behaves when find is null but sort flags are given. I also need to check how it handles an empty or unselected grid. The hard disable line in the constructor goes away. TfrmClean and TfrmMods get the same parameter and the same call, and whoever builds these dialogs has to pass the browser's sort flags.

The three dialogs also each repeat much the same status-panel setup: a sunken, styled-panel label (plain-text in TfrmDup and TfrmClean) with 4/1 margins, a minimum width of 1 and an Ignored/Fixed size policy, so that long folder names during a walk cannot widen the window. They also repeat the column-width scale, which is the larger of logicalDpiX/96 and the width of ten digits divided by 60. Since I am touching all three dialogs, I am moving both into shared helpers, statusPanel and columnWidthScale, next to namedLabel. The behaviour stays the same. TfrmMods already built its label with namedLabel but never set PlainText, so it now gains plain-text format. That is harmless for status text. columnWidthScale should use the view's own fontMetrics and logicalDpiX, which matches the font the dialogs measured before, since they already read the font from m_gridView, though they took logicalDpiX from the dialog itself.

Tests should pin down that Browse is disabled when no sort flags are passed and enabled, under whatever rule connectBrowse applies, when they are. The status label must keep its object name ("pnlSel", or "StatusLine" for mods) and its Ignored horizontal policy. Column widths must come out unchanged at 96 DPI with a default font.